The router test file declares a struct with the very generic name `Case` at namespace scope. It is likely to collide with same-named helpers in other test files linked into the same binary, or in shared headers. The test table type needs a name that cannot clash, with no change to what the test checks.

The test `RouterTest.MatchesInRegistrationOrder` builds a table of method, path, expected status and expected body, using a struct called `Case`. It then loops over that table with a `SCOPED_TRACE`. `Case` sits at file scope with nothing to set it apart. If another translation unit in the same test binary defines its own `Case` with a different layout, that breaks the one-definition rule and can quietly miscompile or fail to link. A shared header bringing in `Case` would cause a direct redefinition error.

Wrapping the file in an anonymous namespace would also solve it. Still, a descriptive name like `RouteCase` is the smallest fix and reads better next to `tableRouter()`. The struct definition, the `cases` array type and the range-for loop variable all have to use the new name. Every table entry and every assertion stays exactly as it is, so the test's behaviour does not change.